Module calls that act for a user, such as a non-administrator's calendar create, currently switch the whole host process to that user's ids, groups and a zero file-creation mask. The host then puts back root and a fixed mask afterwards. While a call runs, every other thread in the host runs as that user, and a call that changes something the restore step does not cover goes unnoticed. A call that acts as a user should change nothing the rest of the process sees. If a call does leave the process's identity, groups or mask changed, the host should stop rather than keep serving.

Today a module call runs on the host's thread. Afterwards RestoreProcess sets the effective group and then the effective user back to a baseline taken at start. It also puts the groups back and sets the mask to a constant 022. It aborts only when one of those set calls fails. The existing test copies that model. CreateLikeCall calls setgroups, setegid and seteuid and sets umask 0 directly. The test then checks that geteuid and getegid are 0, that the groups match, and that the mask is 022. It reads the mask through a helper that sets it to 0 and back.

That model is broken for a host with more than one thread. glibc's set*id calls apply to every thread, and umask probably belongs to filesystem state shared across threads. So for the length of a call, every other thread is bob, with bob's groups and a zero mask. Restoring afterwards cannot undo what other threads did in that window. The restore also only looks at the effective ids. A call that moved the real or saved uid would pass. Forcing the mask to 022 hides any drift instead of reporting it, and reading the mask with umask(2) briefly changes it, which is a race of its own.

One fix would be to keep RestoreProcess and add a lock so no other call runs during the switch. That still leaves the host's own threads exposed, and it still repairs state rather than keeping it from changing. Instead, a call that needs a user's identity should run on its own thread and change only that thread. The thread helper and the per-thread identity scope will do this, with the per-thread set calls underneath, and the mask is probably unshared for that thread. The host then only checks the state afterwards. It compares real, effective and saved uids and gids, the groups, and the mask read from /proc/thread-self/status against what it had at start. If anything differs it logs and aborts with a "left the process changed" message. The restore logic goes away entirely.

Edge cases matter here. The /proc status file reports the calling thread, so the check sees only the thread that ran the call. I want the test to pin that down too. The failing calls therefore change just the calling thread, through kivo_thread_set_groups, kivo_thread_set_egid and kivo_thread_set_euid, plus a bare umask(0). That way each one trips the check on its own. If the mask cannot be read it should come out as -1 both at start and afterwards, so the comparison still holds. Large group lists need a fallback beyond a fixed buffer.

Other code has to follow. The calendar folder's ActAsMaker must stop using the process-wide ActingAsUser::Become, which relies on initgroups. It needs to compute the groups with getgrouplist and take the identity on the thread. Its error logging has to be remapped onto the new step values. The registry test that currently calls seteuid must run alice's work through the thread helper instead. Every caller of RestoreProcess still needs a look, so each one switches to the check-and-stop behaviour.

The test should pin down two things. First, a create-like call, run on its own thread as uid 1000 with groups 100 and 4242 and mask 0, answers with success. The calling thread's status lines for Uid, Gid, Groups and Umask are then byte-identical to before, and ProcessAsStarted holds. A call that does nothing also passes. Second, a death test, using the threadsafe style because threads are involved, shows that each of mask, groups, group and user left changed kills the host with the expected message.